Block cells can be reached and changed through ordinary cell pointers. Those pointers come from the read accessors (head, tail, absolute index, select and find) and from raw buffer access. Any code can therefore change a block's contents without anything noticing, and watchers of a series miss those changes. Reads should hand out pointers that cannot be written through, and every write to block cells should go through one route that reports the write. The object tests must keep building and passing after this.

Right now the block accessors rs_head, rs_tail, rs_abs_at and select_value return plain Cell*, and so does raw_cells. Any caller can write into a block buffer through them, and watch never hears about it. I am making those read accessors return const Cell* and splitting raw access in two. raw_cells becomes read-only. write_cells calls watch::series_written before it hands out a mutable pointer. The clear functions and the editing helpers take the barrier themselves. In copy_level the memcpy and the deep fix-up now go through write_cells.

I could have put a notification on every accessor, but that would fire on pure reads. Making the type system enforce the split is better: any caller that writes must go through write_cells on purpose. The catch is that the const spreads through the tree. I expect object::get_by_word and object::path_access now give back const Cell*, since the test code is being changed to accept that. So in this object test file, field_of returns const Cell*. The path_access result in PathAccessReadsSetsAndRefuses becomes const Cell*, and text_of has to accept it, which I should confirm.

In CopyClonesSeriesAndRefusesPart I need the first cell of the copied nested block. rs_head takes a non-const Cell* because it may rewrite a clamped head. field_of now gives a const pointer, so I use rs_abs_at(..., 0) instead. The head is 0 for a freshly copied block, so the assertions about w2 still check the same thing for the shallow and deep copies. The other test files need the same sort of const updates. One example is the time form test, which copies the cell before passing it along.